The screensaver entry point still runs the show without the 3D gallery. Asking for configuration with "/c" exits at once instead of opening the settings dialog. Also, the command-line switch is read before Qt strips its own options, so a Qt option such as "-display :1" can be taken for the screensaver switch. The program should open its configuration dialog on "/c" and render galleries in the show. It should also see only the screensaver's own arguments, so launching it on another X display works.

Right now main joins argc/argv into the switch string before constructing QApplication, on purpose, so the switch is read before Qt removes its own options. That is backwards. QApplication consumes options like "-display :1", and reading earlier means those Qt options end up in the string RunScreenSaver parses. The fix is to construct QApplication first and then call JoinArguments on the argc/argv Qt has already filtered. I keep platform::KeepLargeImageBlocks before the application, since it is memory tuning that probably wants to run early. The comment should now give the real reason for the order.

The ShowMediaFactories set up here has a player and a video runner but no gallery renderer. TRunEnv gets an empty final slot, which is why "/c" ends immediately. The OpenGL gallery TGalOGL is now available, so I give media a makeRenderer that builds a TGalOGL from the window id, core and album. The Direct3D 9 engine does not exist yet, so I ignore the renderer letter and let every letter get the OpenGL one rather than fail. For the config slot I pass a lambda taking a TCoreEnv that calls RunConfigWindow with ProgramCfgDialogs(). Media is no longer trivially small, so I move it into env. The stale comment about missing pieces shrinks to just the photo window.

Tests should cover three things. "/c" should reach the config callback. The switch parse should ignore Qt's display option. Any renderer letter should yield a TGalOGL. It still needs a look whether the renderer factory's return type is exactly unique_ptr<ShowGalleryRenderer>, which is why the result is wrapped explicitly.